The commands open the repository index in several different ways. Some go through ad-hoc helpers and others call the database open directly, so their checks on the index file are not the same. Every command should open the index one consistent way that matches what it intends to do: read, change, or create.

Today the list command calls utils::OpenIndexReadOnly, remove-from-repo calls OpenIndexForChange, and add-to-repo and create-repo call database::RepoOpenByPath on IndexPath directly. Each path therefore decides alone which checks it makes on the index file. SignRepo's comment describes refusing a planted pipe and, going by its new comment, a write-ahead log. Those checks belong with every opener, not just one of them. I'm folding all of this into a single OpenIndexFile that takes an IndexMode: ReadOnly, ReadWrite or Create. Each caller then states its intent at the call site instead of choosing among similarly named helpers.

For list, the change is only the call. It keeps taking the shared lock before opening, so a writer's transaction in progress is waited for rather than taken for a crash. It also keeps passing index.connection to ReadPackages. The add and create commands now receive an OpenIndex and must go through .connection. I still need to check whether anything else calls the old helpers before I delete them. A test should show that list opens the index read-only and works as before, and that a pipe at the index path is refused rather than blocking.